When a test object is announced, the probe logs only that it exists. It says nothing about the collision volume the object ended up with. So a run does not show what the collider made of the object's mesh. I want the probe's log output to state the fitted collider for each announced test object, giving its kind and its size on each axis. That way a wrong fit is visible straight from a run.

Today TestObjectProbe::OnObjectCreated reports "Test object N announced" through Report, which sends the line to LogMessage at kInfoLevel. It then looks the object up in the ObjectManager and attaches a TestAction to its brain. Nothing in that path touches collision. Each entry point now builds a MeshManagerLookup next to its MeshManager, probably so the collider can size itself from mesh data. The probe is the natural place to confirm the result. I'll add a small helper beside Report. It takes the id and the Composition, fetches the CollisionComponent with GetComponentAs, and reads its BoundingVolume through GetVolume. It then logs the volume's kind and its x, y and z size.

The object can be null if the manager or the lookup fails. It can also have no collider at all. In both cases the helper returns quietly, and the brain setup after it runs as before. For formatting I'll use snprintf into a fixed 160-byte buffer with %.3f, casting the floats to double, rather than chaining std::to_string calls. This keeps the sizes to three decimals, and snprintf cuts the text off rather than overrunning if it gets too long. Printing kind with %u assumes it is an unsigned integer type, so I still need to check that. A test should check that a meshed test object logs a nonzero size and the expected kind, and that an object without a collider produces no collider line.